When the player starts in play-and-exit mode, its windows stay hidden at first. The deferred start-up step shows them later, but it decides this from its own record of whether they were shown. If the window has already appeared some other way, that record is wrong. The step should go by whether the main window is actually on screen.

Today main keeps a local `windowsShown` flag. The `showWindows` lambda sets it, and the deferred start-up callback reads it before calling `showWindows`. That flag only knows about one path. If anything else shows `mainWindow` before the callback runs, the flag still says false and `showWindows` runs anyway. It calls `mainWindow.show()` once more, and probably shows `controlPanel` again too, if its skin is loaded, even though the window state has already moved on. The other path could be instance activation or a raise request, but that still needs a look. The flag is a second copy of state the window already holds, so I am dropping it and asking `mainWindow.isVisible()` directly. Patching every other show path to set the flag would be easier to break later.

One edge case matters. If the user hides the main window before the callback fires, it will now be shown again. That matches the intent that start-up must end with a visible window. The non-play-and-exit path is unchanged, because `showWindows` still runs straight away there. A test should start in play-and-exit mode and show the main window by another route before the callback runs. It should then check that `showWindows` is not run. It should also check that the windows do appear when nothing showed them first.